When the desktop theme changes while the program is running, the main window keeps drawing with the old theme's colours. It should repaint in the new theme, including re-checking whether the themed background is still readable against its navy text.

AppearanceWatch installs an event filter only on the window. It calls refresh on Show, on a screen change, and on palette changes that reach that window. A new theme, though, is announced to the application object as ApplicationPaletteChange. The top-level window hears of it only when the new palette changes a role the window still leaves to the theme. applyColours used to copy the whole theme into the window's palette, so the window pinned every role, and the theme change never reached it. I also make applyColours set only the roles it needs, with Window set only when the face colour is substituted, so the rest follow the theme.

That alone would still miss themes that differ only in roles we set. So the watcher also filters QCoreApplication::instance(), guarded for a null instance, and calls refresh_ on ApplicationPaletteChange. Refresh may then run twice for one theme change. That is acceptable, because refresh checks for itself whether anything changed. A test should send ApplicationPaletteChange to the application and confirm that refresh runs and the window picks up the new face colour.